The flash run object still holds the Qt progress window itself, so the run's lifecycle logic cannot live in the toolkit-free dialog core the way the other handlers do. The run should drive its progress window only through the dialog's view, with the dialog owning the window. The tests that watch a flash from start to cancel still need to see whether a progress window is open and to reach it, to press its Cancel button and to check where it sits. They should keep checking exactly what they check today, through the dialog.

Today the cancel tests reach into f.dlg->m_run.m_pTransmitDlg. They poll it from a timer to catch the moment Cancel is disabled, wait on it after pressing FLASH NOW, take the button from it, and assert that it is null once an idle run ends. That works only while CFlashRun keeps a raw CTransmitDlg pointer. I am moving the window into CFlashDlg, which opens, updates, stops, closes and destroys it behind IFlashDlgView calls such as OpenProgress, HasProgress and CloseProgress. The run then asks the view and never touches the widget. Once that happens the field on m_run is gone, and these tests no longer compile.

I could make the tests go through HasProgress, but that is a private view override and only answers yes or no. The tests need the widget itself, to find its Cancel child, compare its geometry with the dialog's, and check isVisible. So I am giving the dialog a small public read-only accessor that returns the open window or nullptr, and changing every test read to use it. The tests still read m_run.pPrinter, m_run.pThread and m_vecWorkerMessages on f.dlg. Those probably now come from CFlashDlgCore, and I still need to confirm they stay reachable there.

The edge cases are the same as before. The accessor has to return null before any open and after both a close and a destroy. CloseProgress and DestroyProgress clear the guarded pointer before they close the window, so a poll that lands during teardown sees null rather than a dying window. The timer lambda still returns early on null. The sibling tests for worker messages and flash-now checks need the same substitution. What the tests pin down does not change: the window exists while Cancel is offered, stays visible and centred until the run stops, and is gone afterwards.